`tables make` names the table set it writes with `--out`, while other commands such as `export klems` name a table set with `--tables` and keep `--out` for a single output file. We want `tables make` to take its destination set as `--tables`, so the same spelling means the same kind of thing everywhere. Every caller, including the Windows-vs-Linux BSDF XML test, must use the new spelling.

This Windows test builds two table sets from the same Klems XML file with `tables make --model bsdf-xml --entries quantiles --xml`. It runs the Linux build through RunKorvalinShell and the Windows build through RunWindowsTool, each naming its destination with `--out`. It then checks that TransmittanceLines of the two sets match. Once `tables make` spells its destination `--tables`, both calls have to change. Otherwise both runs probably fail at option parsing, and the ASSERT_EQ on the exit status stops the test before the comparison that matters. I keep the `--out` name for `export klems`, which writes one XML file and refuses to overwrite an existing one unless `--replace` is given. Having `--out` mean a file and `--tables` mean a set keeps that distinction clear.

The edit here is only the option name. The quoting, the WindowsPath conversion for the Windows run and the transmittance comparison all stay as they are. I still need to check the parser for `tables make` itself, and any other scripts or docs that pass `--out` to it. The other tests that call `tables make` change the same way. This test continues to pin that the Windows and Linux builds of a Klems file give identical transmittance.